Editing with the mouse in the level view has several problems. A click acts where the last mouse move left the cursor, not where the button went down. The drawn cursor trails the pointer by one move. A fast drag with a held button skips the cells it jumps over, so painted and erased lines come out with gaps. A whole drag should count as one undo step, but today every cell it touches counts separately. The mouse wheel does nothing. The Up and Down arrow keys scroll the wrong way. Edits should land exactly under the pointer, and scrolling should behave as users expect.

Right now `onLeftDown` and `onRightDown` ignore the event's position. They just act on the editing entity at wherever its cursor already is. That position comes from the last `onMouseMove`. `onMouseMove` calls `renderFrame()` before it writes `mouseX`/`mouseY`, as its own comment admits, so the cursor in each frame follows the previous mouse position. While a button is held, `onMouseMove` re-enters `onLeftDown`/`onRightDown` only when the cursor cell differs from `lastCursorX/Y`. That means one action per move event, however many cells the pointer crossed in between.

The core fix is to take the event's coordinates at every entry point. I'll pull the coordinate handling into one helper, `pointAt`. It writes `mouseX`/`mouseY` scaled by `kOverviewScale` when zoomed. It also records the pointer in level coordinates, which is the scaled position plus the camera. Then it makes the selection follow the mouse and refreshes `lastCursorX/Y`. Both press handlers call it before acting, and the move handler calls it first and renders last. I'm splitting the per-mode switch into `leftAction`/`rightAction` so the press and the drag share it, instead of the move handler calling the press handler. Calling the press handler from the move would now also start a new stroke and re-point the cursor on every cell.

For gaps during a drag, acting once per move event can't work; the event rate decides what gets painted. So in Paint and Erase the move calls `strokeFrom` with the previous level point, and it fills every cell along the way. The previous point must be the level point, not the window pixel. If the camera pans between events, the segment still starts where the last action happened.

In Paint and Erase mode the left button paints or erases, and in Paint mode the right button erases. In Select mode the drag keeps the old per-cell behaviour through the action helpers. The right button in Erase mode still does nothing. The zoom scale still applies to middle-button panning, so that calculation moves inside its branch.

For undo, a press opens a stroke on the entity and a left or right button-up closes it, so one drag becomes one history step. That needs up-handlers, which the window framework gains. A release outside the view may not arrive, and a release may come with no stroke open. I should check that `endStroke` copes with both and that a dangling stroke doesn't merge with the next one.

The wheel goes through a new handler that covers both the vertical and the sideways wheel. Each notch moves `kWheelStep` times the zoom scale, scaled by delta over `WHEEL_DELTA`. The vertical wheel moves y, and Shift makes it move x in the opposite sense to a sideways wheel. It ends by calling `clampCamera`. It doesn't render, because `tick` renders when the camera moves. The arrow keys are wrong because y grows downward: Up must decrease `camera.y` and Down increase it.

Tests should check several things. A press draws at the press position, not the stale cursor. A fast diagonal paint drag fills every crossed cell, including ones that already hold a block. An erase stroke works the same way. Each stroke undoes and redoes as a single step, back to identical saved bytes.